The link tests that exercise a request timeout and reconnecting after a bad frame depend on real wall-clock time passing. That makes them slow and timing-sensitive. They should run against the link's controllable clock, so timeouts and reconnects happen deterministically and fast, without the tests hanging or racing the real clock.

Right now `LateAnswerAndStaleTagAreDropped` calls `kernlink_request` with a timeout of 1 directly on the test thread and simply blocks until real time runs out. `BadMagicClosesTheConnectionAndTheLinkComesBack` uses `eventually` to poll until the fake kernel sees a new connection, which probably means waiting out a real reconnect delay. Once the link reads time from the fixture's controllable clock, neither will finish on its own, because nothing moves time forward. The synchronous request would block forever.

So I move the timed-out request onto its own thread and keep the `EXPECT_EQ` against `KERNLINK_TIMEOUT` inside it. The main thread advances the clock only once the request is actually waiting. If I advanced it earlier, the deadline would be computed after the jump and would never pass. I advance by 1001, which I take to be milliseconds, so the clock ends up past a 1-unit deadline rather than exactly on it. I then join the thread before checking that `answer` is still null, so the check reads a settled value. For the reconnect, I step the clock until the connection count has gone up by one and the kernel reports connected. The later `kernlink_connected` check and the ping with a timeout of 5 should be answered by the fake kernel without needing time to advance.